Reading a resource costs more system calls than it should. Every read moves the file pointer first, even when the caller is simply continuing from where the previous read ended, and every size query asks the file system again. Resources are read mostly front to back, often in small pieces, so this overhead adds up. I want reads in sequence to skip the repositioning, and the size to be fixed once the resource is opened, since resources are not written while the application runs. A read at any offset must still return the bytes at that offset, whatever was read before it.

Today the HALResource pointer handed out by HAL_openResource is just the Win32 HANDLE cast to that type, and fileOf casts it back. So the handle can hold no state. HAL_getResourceSize calls sizeOf on every query, which means a GetFileSize and a range check each time. HAL_readResource always calls SetFilePointer to the requested offset before ReadFile, even when the file pointer is already there because the last read ended exactly at that offset. For a stream that reads front to back, that is one wasted seek per read.

To remember anything, the handle has to become a real struct. I'll define HALResource with the HANDLE, the size as an int32_t, and the position we believe the file pointer is at. HAL_openResource already computes the 64-bit size and rejects anything negative or above INT32_MAX, so I can store that value directly and HAL_getResourceSize can simply return it, or -1 for a null handle. sizeOf can then take a HANDLE instead of the old cast. The struct is allocated with HAL_malloc. If that fails, I close the file and return 5, so the handle never leaks. HAL_closeResource closes the handle and then frees the struct. I could have kept the bare handle and queried the file pointer with SetFilePointer(FILE_CURRENT), but that is still a system call per read, which defeats the purpose.

In HAL_readResource, the position needs care. A negative offset or count still returns 7 before anything is touched. Then I take the remembered position and mark it -1 as unknown before doing any I/O, so a failed seek or a failed ReadFile leaves it unknown. Offsets are never negative, so -1 never matches and the next read always seeks. I skip SetFilePointer only when the remembered position equals the offset. After a successful read, the position becomes offset plus the bytes actually read. That also covers short reads at the end of the file and zero-byte reads, which leave the position at the offset. A fresh handle starts at 0, which matches a just-opened file.

Fixing the size at open is a small behaviour change: if the file is rewritten while it is open, the reported size stays the old one. The contract is that resources are not written at run time, so I'll state it in the struct's comment. Callers that size a read-ahead buffer from HAL_getResourceSize can now query it freely. The resource stream's read-ahead probably leans on that, and its reads should mostly arrive in sequence, but that code still needs a look.

The test should open a ten-byte resource and run a sequence of reads: forward in sequence, backward, past the end, exactly at the end, with a count of zero, and one with offset -1 that must fail with 7. After that failure, the next reads must still return the right bytes at their own offsets. Finally, it should rewrite the file shorter and check that the size is still the 10 taken at open.